Counting missing cells in a fitting row is slow for data stored in the host's byte order, which is the common case. It should be faster while giving exactly the same missing count for every possible bit pattern, because this count runs on every observed row.

For host-order data, observe_fitting_row copies each 8-byte cell into a uint64, clears the sign bit, and counts the cell as missing when the result exceeds kExponent. That is a NaN test done on integers. The integer compare probably keeps the compiler from vectorizing the loop well. If the cell is read as a double instead, NaN is the only value for which value != value holds, and SSE2 can compare two doubles at once. I am leaving the other branch on the bit test, since it handles cells that are not in native order and so are not doubles yet.

The two tests must agree exactly. Every NaN payload, quiet or signaling, with either sign, compares unequal to itself. Infinities, zeros, denormals and ordinary values compare equal. I need to confirm the build does not enable -ffast-math or finite-math assumptions, since either would let the compiler fold the comparison to false. clang-tidy flags the self-comparison, so that line gets a NOLINT. A test should assert the count over NaNs with varied payloads and both signs, along with infinities, signed zeros and denormals that must not be counted.